The PrefClass tests check reading a preferences file in two separate table-driven tests: one for complete files and one for short or garbage files. Both read bytes and compare every field, so the second half of the reader's contract, "whatever the file holds, and defaults for the rest", sits apart from the first. I want one test that states that contract and covers both kinds of file. Every case should still be labelled and the expected values should not change. The byte-literal tables should also match the project's formatter, so later edits do not bring in unrelated whitespace churn.

Right now ReadsEveryFieldFromTheFile builds three full records, for english, korean and none. Each one goes through readFrom(prefFile(), bytes) and the test compares CommandKeyValue, OptionKeyValue, ControlKeyValue, ShiftKeyValue, TransparentValue and Language. Its trace label is the language string. ShortOrGarbageFilesKeepWhatWasRead reads bytes in the same way and checks the same fields. It uses a struct that starts with a `what` label and also carries transparency and language. Its cases are files that end early, such as empty, one flag or flags only, where whatever is missing keeps the default (transparency 20, language "none"). These are one behaviour seen from two sides, and the split means two struct layouts and two loops doing the same checks.

I will fold the three full-file cases into the short-file table, because it already has the richer `what` label. They go first, labelled "english", "korean" and "none", so the table reads from complete records down to truncated ones. The test becomes ReadsEveryFieldOrWhatTheFileHolds, and a one-line comment above it says what it promises. The other option is to keep the full-file test and move the short cases into it. That test has no free-form label, though, and labels like "one flag" would not fit a field that holds a language. The loop body of the merged test probably already compares all six fields, so the moved cases should need nothing more than their rows.

The moved rows must keep their exact bytes and expectations. For english that is command off, the other three flags on, 50 and "english". For korean it is command and option on, control and shift off, 10 and "korean". For none it is only control and shift on, 0 and "none". The korean row is worth a short comment. It has option on and control off, while none has the opposite. Together they catch a reader that swaps or duplicates those two bytes, and that intent should not be lost in a larger table.

The formatting work centres on the split string literals. Each record is written as a hex-escaped header followed by a separate literal holding the language, with an explicit length such as 13, 14 or 11. The split is needed, not cosmetic. A hex escape would otherwise swallow a following hex-digit letter such as the "e" in "english". The explicit length is needed because the records contain NUL bytes. The formatter puts each adjacent literal and the length on their own lines. I will apply that everywhere the pattern occurs: in SavesTheDocumentedBytes, in the expression in TransparencyAbove80ReadsAs80 that appends "\x04" "none", and in the expected record of SavingTwiceLeavesOnlyTheSecondRecord. None of these changes values.

Two edge cases need watching during the move. One is a length that gets out of step with its literal, which would cut off or extend a record without any warning. The other is a pair of adjacent literals merged back into one, which changes the bytes because of the escape. I will check each moved length against the seven-byte header plus the language length. Tests elsewhere, such as FileLengthFollowsTheLanguage, may depend on the same sizes, and they still need a look after the edit.

What the merged test should pin down is simple. A whole file produces every field exactly as written, including transparency values under the 80 cap and both orderings of option and control. A short or garbage file yields whatever it holds, and the rest falls back to the defaults. SCOPED_TRACE(c.what) should name each failing row clearly.